Opening a project resolves an audio file for every line, and each lookup recomputes the project folder before its own checks. Large projects slow down because of this. The audio folders' link and containment checks are already made once per event-loop turn. The project folder itself should get the same treatment: work it out once per turn, reuse it for every line in that turn, and drop it when control returns to the event loop. Later turns must still see changes to the project folder.

Right now containedAudioFile calls projectFolderURL() on every invocation. It then derives the generated or recordings folder and validates the stored name with ProjectStore::safeFileURL. After that it checks mediaFolderChecks_, a per-turn cache of ProjectStore::isContainedMediaFolder results keyed by audio folder. That cache is cleared by a queued lambda, guarded by mediaFolderChecksClearPending_. So the containment result is cached, but the project folder lookup is not. It probably checks that the folder exists, and it runs once per line when a project opens.

I want to cache the project folder under the same per-turn rule. I'll add a mutable std::optional<std::optional<QString>> projectFolderOfTurn_. The outer optional means "not computed this turn". The inner optional is the real result, so a turn that finds no project folder caches that too and does not retry on every line. Both caches should expire together, so I'll move the queued clearing into a helper, forgetFolderChecksLater(). It resets projectFolderOfTurn_ and clears mediaFolderChecks_, and I'll rename the flag to folderChecksClearPending_ since it now covers both.

The clear gets scheduled as soon as the project folder is first cached. Every media-folder insertion happens after that, in the same turn, so one scheduled clear covers both caches. I need to declare the helper and member in the header and update the comment there. The const_cast stays as before.

A caveat: if the project is switched or closed inside the same turn, callers may get the old folder until the queued clear runs. I need to check whether any path changes the project and resolves audio synchronously. If one does, it should reset the cache itself.

Tests should pin down three things. Resolving many lines in one turn returns the same results as before. After processEvents, a removed or changed project folder is seen again. A missing folder gives std::nullopt for every call in the turn.